The smart-lock countdown window draws at a fixed size no matter which screen it is on. On a high-dpi monitor, for example at 150 %, the window, its frame, its shape and its text come out small and cramped. When the window moves to a screen with another scaling, nothing adjusts.

Its texts also stop tracking the language. After the user switches language while the program is running, the title, "locked in" line, units and hint keep the old wording. Where the chosen language lacks a string, English should appear.

The window should match its screen's scaling and show the current language's texts.

Right now the window takes its rectangle straight into CreateEx and never thinks about dpi. The frame rectangle, caption height and drawing all assume 96 dpi. The five texts start as English string literals in the member initialisers. The `LoadText` helper only overwrites a text when the resource string is non-empty. That works once, but after a language switch a string missing from the new library keeps the previous language's wording instead of falling back to English. Nothing reloads the texts when the resource library changes.

For dpi, I'll treat the rectangle passed to Create as the 96-dpi size and keep it in `m_sizeAt96`. After creation I ask for the window's dpi and, if it isn't 96, resize through a single `ApplyDpi` path. WM_DPICHANGED goes through the same path using the suggested rectangle the system supplies. That lets the window land where Windows wants it, rather than being resized in place at the wrong position. `m_uDpi` holds the current value, and `Scaled` turns 96-dpi numbers into window units so drawing code can use it.

The shape region comes from the background image, so it has to be rebuilt at the new dpi too. I'll pull that into `ApplyShape` and do nothing when no image is loaded. The owner of the window, the countdown, places the video area inside it, so it needs to know when the dpi changes. A std::function handler called after WM_DPICHANGED is the lightest hook for that, which means including <functional>. The countdown side then works out its video area at the window's dpi.

For texts, I want one source of English. Moving the literals into named constants lets both the member initialisers and the fallback in `LoadText` use the same strings. `LoadText` should take the English string and always assign either the loaded text or English, so nothing stale survives a switch. Reloading on every paint would waste work. Hooking a language-switch notification would mean new plumbing. Comparing a stored generation against the resource generation at WM_PAINT and WM_PRINTCLIENT is cheap and reaches the screen quickly, because a countdown repaints every second. `m_nTextsGeneration` starts at 0, so the first paint should load the texts if the resource generation differs. That probably needs checking against how the generation counter starts. A dpi of 0 should be ignored rather than divided into.

Tests should pin down a few things. Switching between the default resources and a German library changes the title and lock-in text at the next paint. A string absent from both still reads "second(s)". At 144 dpi the window, frame and drawn content come out one and a half times their 96-dpi size, and the handler fires on each change. The existing paint test should build its frame, colour and 45-second count before creation, so the setup matches what a dpi-aware Create sees.